The text view of the report window only displays the segmented text. Users cannot select part of it with the mouse or copy it with the usual copy shortcut. Other features also need the view to jump to a given item and make it stand out: finding a typed form, and stepping through the occurrences of a highlighted group. Today nothing can scroll the view to a position or mark one item. The view should support drag selection across lines, copy to the clipboard that keeps real line breaks, and a way to show and highlight one item so that it stays visible and marked.

Right now `VueTexte` builds each text line through `Construit`, which produces a string and its format ranges for group and key items. `Disposition` caches these as `QTextLayout`s, and `paintEvent` walks from `PremiereLigne()` down to the bottom of the viewport, drawing each layout at `kMarge`. Nothing keeps track of which item sits at which character range. There are no mouse handlers, and `keyPressEvent` only scrolls. So there is no way to turn a pixel into a place in the text, or a text position into the characters it occupies.

The first need is a mapping from item to characters. As `Construit` appends each form, and each bracketed key, it knows the item's `p` along with the start and length in the line's text. I'll record these in a small `items` vector inside `Ligne`. When `m_marque` is set, `Disposition` can then append a Highlight/HighlightedText format over the matching item. The mark is cached inside the layout, so `MontrePosition` has to call `ViderCache()` whenever it changes. It then scrolls so the item's line sits one line below the top, at `max(0, ligne - 1)`. It sets `m_interne` around `setValue` the way the existing code does, and resets `m_saut`. Finding the line for a position means an `upper_bound` over `m_debuts`, excluding the sentinel at the end, and clamping to 0. The header describes `LigneDePosition` as returning the last line for positions past the end, so that behaviour should hold.

For selection I need pixel-to-character hit testing that uses exactly the vertical layout the painting uses. Copying the y loop into a second place would let the two drift apart. Instead I'll pull the walk out into `PourLignesVisibles`, which calls back with line index, layout, top y and height, and stops when the callback returns false. `paintEvent` and `PointSous` both go through it. `PointSous` passes lines lying entirely above the pixel. Inside the hit line it picks the first wrapped `QTextLine` whose bottom lies below the pixel, falling back to the last one, and calls `xToCursor`. If the pixel is below all visible text, the result stays at the end of the last visible line. Selection highlighting goes through `draw`'s selections argument, not baked into formats, so dragging does not throw away the cache.

The selection is an anchor and an end, both `Point`s. It counts as present only when the anchor line is at least 0 and the two points differ. Press sets both points. Move updates the end while the left button is held, and calls `Defile(±1)` when the drag leaves the top or bottom so the user can select beyond the screen. A right click goes to the base class. I'll also give the viewport an I-beam cursor and take focus on press, so that Copy then reaches `keyPressEvent`. Copy is matched before the scroll switch.

`TexteSelectionne` orders the two points, then rebuilds each line's text with `TexteLigne` and takes the slice. The tricky part is line breaks. Display lines can be pieces of a single long source line, and joining those with a newline would make the copied text wrong. So a newline goes in only when the last item of the line, at `m_debuts[i+1]-1`, is above `Limd()`, meaning it is an end-of-line code. `Selectionne` exists so tests can set a selection without synthesising a drag.

Tests should check several things. The marked position should follow search and group stepping. `LigneDePosition` should map items to the right line. A programmatic selection spanning two lines should copy with exactly one newline, and a selection within one line should copy a plain slice. Ctrl+C should put that text on the clipboard. An empty selection should leave the clipboard untouched.